The lexer now measures runs of letters, digits and blanks several bytes at a time, but the existing checks, mostly random inputs, rarely land on the lengths where that matters: a run just shorter or longer than a step, or a run broken by an underscore, a dot, a non-ASCII byte or a different blank at an awkward place. I want a deterministic test proving that runs of every short length, broken at every position, lex exactly as the reference rules say, in every chunk size.

The test file already compares the lexer with `reference::lex` through `render`, and `lexed(input, chunk_size)` for each entry of `k_chunk_sizes`. The random-input test relies on chance to reach the boundaries of the multi-byte stepping, so an off-by-one at the end of a step, or a stop byte missed inside one, could go unnoticed. I will build the inputs systematically instead. For every length n from 1 to 20, which probably spans more than one step, I use a run of letters and a run of digits followed by a terminator. I use blanks around a letter and blanks after a newline. At each interior position I insert a joining sign ("_", ".", "__", "._" or the lone byte 0xC3), which should end or extend the run. I also try tab, form feed, vertical tab and newline inside a run of spaces, and a letter run that continues into digits through an underscore.

Each input is checked against the reference at every chunk size, so a run that straddles a chunk boundary is covered too. The trace shows the input through `visible_bytes` and the chunk size, so any failure names the exact case. I use ASSERT so that one broken case does not flood the output. The test pins agreement with the rules and not any particular token layout, so it holds whatever the step width is.